The widget sources in this Qt UI don't share one brace and wrapping style. Some files put a function's or constructor's opening brace on its own line, while others keep it on the signature line. Some statements run past the project's line limit, and others are wrapped where they would fit. Mixed formatting makes diffs noisy and reviews slower, and it means anyone running the formatter gets unrelated churn. I want the progress bar, file progress bar, log path line, status text and folder button sources to follow one consistent formatting style. Behaviour must stay exactly as it is.

Today CyberProgressBar's definitions open their bodies on a separate line. That covers the constructor after its initializer list, percentText, shimmerShows, setProgress, setShimmer, the size hints, the rect helpers, resizeEvent and paintEvent. The other widget files I'm touching have the same habit: FileProgressBar, LogPathLine, GlitchStatusText and FolderButton. A few statements are wrapped inconsistently on top of that. percentText splits its return across two lines when it fits on one. GlitchStatusText has the reverse problem: its m_cache.draw call and its heightForWidth boundingRect line run long, and its sameHeight expression is broken in an awkward place. The cause is not a logic issue. These files simply were not run through the formatter with the settings the project now wants, which attach braces to the declaration and wrap at a fixed column.

I'll apply the formatter rather than hand-edit. Hand-editing invites drift and leaves the next person's run producing the same churn. So every function-definition and constructor brace in these files moves onto the signature line, including the brace after the last initializer. Expressions get re-flowed to the column limit. FileProgressBar's m_textCache.draw call breaks after the open parenthesis with the arguments indented beneath it. GlitchStatusText's sameHeight and text initialisers break after the equals sign. Short single-statement bodies such as minimumSizeHint stay multi-line with the brace attached. I am not collapsing them.

The edge cases are about not changing meaning. None of the expression reflows may touch operator order or operands:
- percentText still truncates progress times 100, casts to long long and appends the percent sign.
- GlitchStatusText's sameHeight still compares heightForWidth(width()) against a boundingRect height measured at the widget's width.
- The constructors keep their initializer order, and therefore their member initialisation order.
- Comments, such as the note in setShimmer about only the head changing, stay where they are.

I'll check that no statement lands on a different control-flow line. In particular, the unbraced single-line ifs in setProgress and setText must stay unbraced and keep guarding the same statement.

Beyond these files, the formatter configuration probably needs a look so that future runs reproduce exactly this style. Other widget sources not in this set may still have detached braces, and they should be brought in line in the same way. That's probably worth checking before calling the codebase consistent.

No behavioural test is needed, since nothing a user sees changes. What should be pinned down is that the build stays identical in behaviour and that the existing tests still pass. The useful guard is a formatting check: running the formatter over these files should produce no further changes. That check catches any future file that slips back to detached braces or overlong lines.